Importing a large question bank of many thousands of item files is slow. Building each file's display name and collecting the read questions take more time than they should, because every path goes through the general path machinery. Importing big banks should be noticeably faster, with the names shown unchanged.

Today `shown` builds a wxFileName for every file and calls `MakeRelativeTo(m_base)`. It falls back to something else when the base is empty, when making the path relative fails, or when the result starts with "..". This runs for every file in the bank, and `readFolder` appends to `m_questions` one file at a time without reserving space. Almost every file lies under `m_base`, so I can take a fast path: if `m_base` is not empty and the file starts with `m_base` plus the separator, return the rest of the string. I skip this fast path if the path contains a separator followed by "..", because those paths could climb back out of the base, and wxFileName handles them properly.

Everything else keeps the current slow path. That includes a base that already ends in a separator, which probably happens rarely. A test should check that a nested file under the base gives the same relative name as before, and that paths containing ".." or lying outside the base still go the old way. In `readFolder` I reserve `before + files.size()` up front, which only costs some spare capacity if a file yields no question.